Our render checks can only list fade starts and output drops strictly across a whole render. When a host restarts a bar a few samples off, or the LFOs move the level during a fade, the strict finders miss the event. That makes checks against an expected sample position flaky. We need a tolerant way to ask whether a fade start or a drop happens near a given sample.

Right now findStepStarts scans the whole signal and keeps a fade only when every sample fits within 0.03, using fadeError. findRestarts only counts a drop to below 1% of the previous level, from at least `floor`. Both are fine for enumerating events, but a test that wants to confirm an event near an expected sample ends up matching exact positions against those strict lists. The LFO wobble and the few-sample bar offsets break that. Rather than loosening the enumerators, which would add false detections, I'll add two point queries. They search a window of ±tolerance around `at`. stepStartNear accepts a fadeError in [0, 0.1], and restartNear accepts a sample below 5% of its predecessor's magnitude, with no floor.

The edge cases are mostly about indexing. The window starts at 1 so that p-1 stays valid. stepStartNear stops once p+kFade reaches y.size(). restartNear skips positions past the end. I'm reading a negative fadeError as "no fade here", and fadeError's convention still needs a check to confirm that. The header needs declarations plus updated comments describing the strict and loose thresholds. Tests should cover a fade offset within tolerance (found) and just outside it (not found). They should also cover a drop to 4% versus 6% of the prior level, and windows that touch either end of the buffer.